Timer handling is scattered. The unbuilt-video code decides when the slideshow timer dies, while committing a state re-arms it separately. Kill calls are issued even when no timer is running. I want one consistent place that arms, re-arms or stops the slideshow and video timers from current state, so later video work only reports its own needs.

Right now updateVideoTimer in the video file kills SlideshowTimer whenever the mode is not a slideshow, and it always kills VideoTimer. commitState then calls setTimer itself for a slideshow. So slideshow policy lives partly in video code, and killTimer runs even when nothing is armed. There is also no way to express a slideshow that is paused. I am moving the decision into a shared updateTimers that remembers the armed periods. The video side shrinks to videoTimerPeriod, which returns 0 while playback is unbuilt, and cancelPendingVideo becomes an empty stub here.

Rather than keep a second kill-or-set routine, I would have every call site ask for the period it wants. Callers in commitState, switchToState and setFit need updating. commitState passes restart so a new slideshow waits a full interval. shutdown must reset the armed periods. A test should check that switching away from a slideshow kills its timer exactly once, and that the video timer is never set.